When a terminal is configured at the server's own address and port, the EtherCtrl service receives its own outgoing messages. It treats them as if they came from a terminal, answering them and raising message and acknowledgement events. A server should never respond to itself. Such datagrams should simply be ignored and counted as ignored.

Today `EtherCtrlLink::handle` accepts a datagram whenever the controller list is empty or contains the sender's IP, and then decodes it. The sender's port is never compared with our own. If `controllerPort` equals `port` (the constructor falls back to `port` when `controllerPort` is 0) and a controller points at our own address, every send loops back. The server then answers it, fires `messageRecv` or `acknowledged`, and can keep ping-ponging. I don't want to fix this only in the config, because the fallback makes the same port the normal case. Instead I'll reject any datagram whose source endpoint is our socket's local endpoint. If the socket is bound to an unspecified address, any loopback source on our port counts as us. If `local_endpoint` fails, I treat the datagram as not from us.

Such datagrams go down the existing `stats_.ignored` path. While I'm in the class, the `loop_` member looks unused, so I'll drop it from the header and the constructor. The test binds a throwaway socket to get a free port, runs the service with both ports set to it, and sends "%%" to 127.0.0.1. It should see no events and exactly one ignored datagram.